The File menu's Auto Copy entry still acts as a placeholder and only tells users that "the auto copy" is coming later. It should open the real auto-copy feature, in line with the other File menu items that are already wired up, like backup, dates and quantities.

At startup, RunTarnwick installs wiring for dates, quantities and backup through DefaultMainWindowHooks() before it builds TfrmMain. Menu actions with no wiring fall back to the LaterItems table, which maps mnuFileAutoCopy to "the auto copy". So selecting it shows only a "later" notice. The cure follows the existing pattern. I add an install call for auto copy, declared in a new MainFrmAutoCopy.h, and I remove the mnuFileAutoCopy entry from LaterItems. That keeps the placeholder from covering the real handler or contradicting it.

Order matters. The install call has to run before the new TfrmMain, so I put it after InstallBackupWiring, together with the others. The hooks probably get read when the window is built, but I still need to check that in the hook code. A test should check that activating mnuFileAutoCopy reaches the auto-copy handler and no longer shows the "later" notice. It should also check that the remaining LaterItems entries still act as placeholders.